Distance validation accepts any positive value up to 100 km, so absurdly small readings pass, and a height difference exactly equal to the distance slips past the reduction check. Tiny distances should be rejected with a clear range message. A vertical line should be refused as well.

Today DistanceProblem accepts anything strictly greater than zero and at most kLongestDistance, and its message says "more than 0, at most 100 km". A distance of a few micrometres is not a plausible reading: the measured text gives distances to 0.01 mm. I want a lower bound of 1 mm, inclusive, next to the existing upper limit. The message then becomes "1 mm to 100 km", which is shorter and states both ends. The boundaries are a natural test: 0.001 should pass, anything below should fail, and a negative distance should show the new text.

In ChordAtZero, level < 0 lets level == 0 through. That means the height difference equals the distance, the line is vertical, and a zero chord would flow on. Making the test <= 0 refuses it. That in turn means the ReduceSlope message and the field_table expectations should say "not less than" instead of "larger than", and the header comments "as large as".